In imported Word (.docx) documents, paragraphs using the built-in nested list styles such as "List Bullet 2" or "List Number 3" all come out at the top nesting level. This happens when the style links to a numbering definition but gives no explicit level. Such paragraphs should be indented to the depth their style name implies, so nested bullet and numbered lists keep their structure instead of collapsing into one flat list.

Each TStyle records NumId and ILvl, with ILvl defaulting to 0. When the resolver walks a style chain and finds a style with NumId >= 0, it copies that style's ILvl. A style like "List Bullet 2" often carries w:numId but no w:ilvl, so it resolves to level 0 just like "List Bullet". The default hides the difference between "level 0 was given" and "no level was given". I will change the default to -1 to mean "unspecified" and add a NameLevel field that ReadStyles fills from the w:name value. The name must start with "List ", have a space as its second-to-last character, and end in a digit from 2 to 9. That digit maps to NameLevel = digit − 1.

In the resolver, an explicit ILvl still wins. Otherwise I use the NameLevel of the style the paragraph asked for, looked up with Styles.at(Id), rather than the style in the chain that owns the NumId. A "List Bullet 2" based on a numbered parent should still nest by its own name. I need to check that Id is always a valid key there, probably yes since the lookup started from it. I also need to check whether anything else in the file reads ILvl directly and assumes it is non-negative. Names like "List Paragraph" or "List 2" must not match. Tests should cover "List Bullet 2" with only a numId nesting at level 1, an explicit w:ilvl overriding the name, and an unrelated style staying at level 0.